The comment above the HeldCharacters struct has one line that runs longer than its neighbours, which break at a steady width. It should be rewrapped to match, without changing its wording, so the block stays easy to read in narrow editors and review views.

The comment above HeldCharacters says what the target writes for each Basic Multilingual Plane character it holds. That is up to three packed bytes with the count in the top byte, or 0 for an escaped character. For the UTF-8 target, a held character is its own UTF-8, which the reader copies from the source. One line, the one that starts with "count in the top byte", goes past the width the other lines keep, because the sentence about the UTF-8 target begins at its end. The fix is to move "held character" down so that line ends at "For the UTF-8 target a" and the next line starts with "held character is its own UTF-8".

Only whitespace and line breaks in the comment change. The wording and the struct itself stay the same, so nothing else in the file needs to move. I could reflow the whole paragraph instead, but that would touch lines that are already fine. No test applies, since the behaviour does not change.